When a page's message box is answered, navigations that waited for the answer (the program's navigations, or the window's latest link, Back, Forward or reload) run at once. But the answer often starts work in the page, such as putting a history entry back, and what the page changes only reaches the host afterwards. The waiting navigation, and any question about leaving, is then asked about a page that has not caught up. Waiting navigations should run only once the page has finished acting on the answer, without ever hanging if the page goes away meanwhile.

Today `OnMessageBox` flushes patches, sends the reply with the box's result, and, if no other box is open, calls `RunWaitingNavigations` straight away. Everything that gates navigation on a box, namely `OnNavigate`, `NavigateNow`, `GoThroughHistory`, `Reload` and the tail of `MayNavigate`, checks only `BoxOpen()`, which is just `openBoxes_ > 0`. So the moment the count drops to zero, held navigations run and new ones go straight through. The page, though, receives the reply and only then does what the answer started. Any state change it makes comes back in a later message. The host acts on the old state.

The host has no way to know when the page is done unless the page says so. So I want the page to send a message, `settled`, once it has acted on the answer, carrying what it changed along with it. The host holds the waiting navigations until that message arrives. A fixed delay alone would be guesswork. Relying only on the message, though, would hang forever if the page navigates away or dies before sending it. So I use both: after the reply, `WaitForThePageToSettle` starts a two-second timer whose expiry runs the waiting navigations, and `settled` cancels the timer and runs them early. The method returns early when `waiting_` is empty and `fromWindowWaiting_` is false, so no timer exists when nothing is held.

For the time between the answer and the settle, new navigations must queue just as they do while the box is open. Otherwise a link clicked in that window would jump ahead of the page's own work. That is the reason for a `Holding()` predicate that is true while `BoxOpen()` or while `settleTimer_` is nonzero. The navigation entry points and `MayNavigate`'s final check switch from `BoxOpen()` to it. `Deciding()` stays as it is. The member, the predicate and the method declaration go in the header. The destructor must also remove `settleTimer_` next to `graceTimer_`, so that a pending callback cannot run on a dead host. The test fixture's box handler should post `{"t":"settled"}` after the box is answered, as a real page would.

Edge cases. A `settled` that arrives with no timer running is ignored. So is one that arrives while another box has opened: the timer keeps running, and when that box is answered `WaitForThePageToSettle` replaces it with a fresh one. A second answer while a timer is pending replaces the timer instead of stacking a second one. The timer callback clears `settleTimer_` before it runs the navigations, so whatever they do sees `Holding()` as false, unless a new box opens.

Tests should pin down these cases. A navigation requested while a box is open does not run on the reply alone, and does run on `settled`. A navigation requested after the reply but before `settled` is held, not run at once. Without `settled`, the held navigation still runs after the timeout. With nothing waiting, no timer is started and navigation is not delayed. Destroying the host while the timer is pending must not run the callback.